The row-operation tests include one that checks the generic insert and delete entry points against several tables in a single case. That repeats other tests and ties them to incidental details. The suite should pin only behaviour that matters, so routine refactors stop breaking tests.

GenericEntryPointsPickTheTablesRules fills the rig and file tables and builds a second PermanentFile table with three rows. It then runs four checks through the generic entry points. ctl_.insertRow and ctl_.deleteRow refuse that foreign table. An insert into file_ grows it to 2 data rows. A delete on rig_ leaves the rig at 102 rows. That last check depends on the fill and model setup. These per-table rules are probably already covered by the dedicated file and rig cases earlier in this fixture, though I still need to confirm that before dropping the test.

I am trimming, not rewriting, to match the same cleanup in the column-layout and cell-editing tests. There, alignment, colChanged and per-kind editor checks go, and the essential name-length and width assertions stay. Nothing else in this fixture should need to change. Whatever remains has to still cover that each table keeps its own insert and delete rules, and that an unrelated table is rejected.